The recycling-cavity lock is unreliable. On a lightly lossy recycling cavity its error signal greatly exaggerates a small detuning, so each correction overshoots. The run hides the resulting jitter with a fixed schedule: lock steps every fourth pass up to pass 400, then the phases from passes 328 to 400 are averaged. The cavity therefore need not end on resonance. The locks should instead keep correcting until they have actually settled, then stop. A lock that never settles should be reported by name. Small scalar tests should pin down this behaviour.

Today the lock schedule is fixed in time. Every fourth pass up to 400 the locks turn kernel 1 (arm resonance) and kernel 6 (recycling resonance). The phases summed over passes 328..400 are averaged at pass 401 and held from then on. The existing LockScheduleTest checks that mean-then-offset step. The history tests in the cavity suites expect constant phases after pass 404. The dark-fringe lock turns kernel 5 alone, so a locked run moves exactly kernels 1, 2, 5 and 6.

The averaging exists because the recycling lock reads the returned field against the injection. On a scalar loop E = t/(1 - rho) with rho = g·exp(i d), the argument of conj(rho E)·t is about d/(1 - g), not d. With g = 0.977 that is a factor of roughly 40. A step sized on it overshoots, the lock rings, and the late jitter has to be averaged away. If I read the returned field against the field it went round from, the signal is exactly -arg(rho). One step then removes the whole detuning with no overshoot. That is the root fix. Lengthening the schedule or widening the averaging window would only smooth a signal that is wrong to begin with.

With a correct signal, a fixed stopping pass makes no sense. The locks should step every fourth pass until, at a lock step, every lock is inside its tolerance and the fields meet their stop thresholds. Then they freeze, and the run must not end before that. The recycling tolerance should scale with how sharp the cavity is, c(1 - g) with c = 1e-3. A schedule without a recycling loop falls back to a fixed 2e-3. Kernel 6 is crossed twice per round trip, so the kernel turn is half the round-trip phase: -d/2.

I also want the dark-fringe lock to move the difference of the two paths only. It should turn kernel 5 by +phi/2 and kernel 4 by -phi/2, so their sum, the common length, stays put. This means kernel 4 now turns in locked runs, and the mode-flag test's kernel set grows to 1, 2, 4, 5 and 6. If a lock has not settled when the run ends, it should print "No convergence of the dark-fringe lock. Lock error=" and push an entry to propag::unconverged, here "dark-fringe lock error".

Elsewhere, the cavity iteration and its header comment change: passes alternate while a lock is unsettled, not just while the recycled field moves. The history-file tests lose the pass-400/401 expectations. Instead they check that the last records agree within 1e-6 and that both locks read zero on the final fields. Locking on the injected mode changes how much light the mismatched beams pass. So the lossless-balance bound drops to 0.02 of the input, the dark-fringe growth factor drops to 1.5, and the pass-count floor goes to 300. I should still look over the other callers of the schedule.

The new tests use a 1×1 grid, where a single sample is a scalar loop. With g = 0.977 and d = 0.3, they pin down three things. The first step is exactly -d/2 and later steps are below 1e-12. The estimated gain is near g and the tolerance is 1e-3(1 - g). Nothing steps after the freeze, and the power is the resonant |t|²/(1 - g)². A second test shows that the injection signal exceeds 20d for d = 3e-3 while the round-trip signal gives -d. A third checks the differential split and the unsettled message.